In the audio hash command, error entries currently do not count toward the batch size, so a run of unreadable files can swell one message well past the requested batch. Errors should take up room in a batch, but still only go out alongside a successful hash.

The command probably counts only successful hashes when deciding to flush, with errors gathered on the side and attached to the next success. So with a batch size of 2 and the inputs e.txt, f.flac, a.mp3 and d.mp3, everything goes out in one message: two errors plus both hashes. That message is twice the requested size. I want the error entries to count toward filling the batch. An error must still never cause a send by itself, because errors are meant to ride along with a success. The flush check therefore belongs only on the success path, and it should test the total number of pending entries, not just the successes. The same input then becomes "error error a", then "d" alone, then "count: 2 (done)".

I am not sending on errors as well, because that would produce messages made only of errors mid-stream. That breaks the ride-along rule. Other cases in the table should keep their expected output: errors left over after the last success still go out in a final message of their own before the count. The batch size is still truncated, and values below one still mean one. The count still reports only hashes. The test comment needs rewording to match, and the e/f/a/d case with batch size 2 is the one that pins the new rule.